The curve readers for the current and the older "14" curve format each carry their own copy of the loop that copies a curve's labels into its nodes. That logic should live in one shared place so both formats stay in step. Separately, a comment in the decimal-list test runs past the line width the rest of that comment keeps, and should be rewrapped.

Right now CKurve::read and CKurve14::read copy labels the same way. Each walks count values from its label walk, takes each as a string_view through next, and assigns it straight into nodes[i].text. The only difference is where the walk comes from: texts.values in one, texts in the other. The numeric columns already go through the shared readCurveValues template. So I will add a sibling template next to it that takes the ValueWalk, the node pointer and the count, and call it from both readers. That header then needs <string_view> included directly. I keep the loop itself unchanged, including the one copy straight into place, so the behaviour stays the same. Both callers already size their node arrays before copying, so the helper can simply trust that count values are there.

A test should pin down that labels arrive in order, each on its matching node, and that each reader consumes exactly count labels, for both formats. While I'm touching the tests, I'll rewrap the comment above DecimalsInAListReadAsTheirValuesAlone. One of its lines runs long, so I re-break that line and the ones after it to the width the rest of the comment uses. The wording stays the same.